Command ids and mouse modes are passed around as bare ints, so a wrong number compiles without complaint, and "no command" is signalled by 0. The test fixture and its helpers should follow the router's typed commands and typed mouse modes, so tests stay type-checked and keep compiling.

The router now takes a CommandId in Action, Execute and the rest, and CommandOf returns an optional instead of 0. The test fixture still uses int. Its Action(int) and Command(int) helpers would either stop compiling or depend on implicit conversions. WriteSceneryFile calls SetPixel with a literal 1 for the freehand mode, which is probably the MouseMode::Freehand value the core now expects. So I switch both helpers to CommandId and pass MouseMode::Freehand by name.

Some tests still want a plain number, for example to collect commands into a std::set<int> or to print them in failure messages. For them I add a small inline CommandNumber helper. It unwraps CommandOf and gives 0 for separators and submenus, matching what CommandOf used to return. I put it before AppFixture, not inside it, so tests can call it without the fixture. Tests that need a real id assert that the optional is set before dereferencing it, so a missing command fails cleanly instead of reaching undefined behaviour.